The console module currently owns interrupt handling: it keeps the Ctrl-C flag and decides what a pending interrupt does, whether that is ending the program or signalling "interrupted" into the break loop. That makes the evaluator core depend on the console. The core should own interrupts. The console should keep only its own terminal chore, which is to start a fresh line after the echoed ^C. It should also hold the script mode setting, because whether there is a console dialogue is a console question.

Right now this file defines InterruptRequested and take_interrupt. take_interrupt clears the flag, exits if end_requested says the window was closed, prints a newline on stderr when the terminal echoes control characters, exits with status 0 in run mode, and otherwise calls signal_error with ERR_INTERRUPTED. check_interrupt, the per-call safe point that eval_form uses, lives in the console header. So the core evaluator reaches into io for its most basic test. Policy decisions such as run_mode, end_requested and the break loop belong next to the evaluator, in a core interrupt header. I am moving the flag and the taking logic there. What stays here is a plain console_after_interrupt that does only the ECHO/ECHOCTL newline check. The core will presumably call it through some hook, so that core does not link against io. The sigaction handler here still sets the flag, so I include core/interrupt.h and csignal. I also drop core/builtins.h, which this file no longer seems to need.

ScriptMode moves here from the old core toplevel, now in host. It comes with an enum and console_dialogue(), since it decides whether the system's own informational lines are written. Callers of check_interrupt and of ScriptMode's old home need a look. Tests should cover three things. Ctrl-C during evaluation still opens the break loop outside run mode and exits with 0 in run mode. The ^C newline still appears only when echo is on. Ctrl-C while typing still only clears the line.